Before the kick, a rusher who reaches the punter, or the holder on a place kick, runs straight through him as if he were air. Nobody may tackle that player yet, but he should still be solid. A rusher who gets there should stop against his body, not pass through or overlap him.

TackleTick returns early on a kick play that is not yet kicked and not a free kick, so nobody tackles the punter or holder. Separate, though, skips the push-apart for any pair where one player holds the ball and the two are on opposite teams, because the tackle is meant to settle that contact. In this one case no tackle ever happens, so nothing keeps the bodies apart. I will pull the "may this holder be tackled" condition into HolderTackleable, declared in the shared header. TackleTick and Separate will both call it, so the rule lives in one place.

In Separate, the carrier-against-tackler skip then applies only when the holder can be tackled. Otherwise the pair is pushed apart. Normally the slower player gives way, but a rusher at full speed would shove the standing punter aside. So against the holder it is always the other player who gives way. The Frozen overrides still apply after that. The test clears the field except for the punter and one rusher, and aims the rusher at the punter two yards out at full speed. It forces no block, then checks that their closest distance never drops below two body radii, minus a small tolerance.